If a command's toolbar panel disappears before the command object is destroyed, stop() leaves the host command definition in place. That definition keeps a commandCreated registration pointing at a handler that has since been freed. Destruction should remove that registration. A copy that still shares the handler must keep it attached.

Today the destructor of CommandBase only calls stop(). When the panel is gone, stop() deliberately leaves the host definition alone. As a result, the commandCreated event on that definition still lists createdHandler. Once the last CommandBase owning that shared handler dies, the host holds a registration naming freed memory. The fix is to take the handler off the definition in the destructor. I won't change stop()'s behaviour, because an existing test expects the definition to survive stop() after the panel vanishes. Copies share createdHandler through the defaulted copy constructor. So I only detach when use_count() is 1, meaning this object is the last owner. Otherwise a copy going first would strip the source's live handler.

The lookup goes through the UI, its command definitions, itemById(commandId), and the definition's commandCreated event. Any of these may be null or invalid, or may throw during teardown. So the helper is noexcept, checks each step and swallows exceptions. The declaration and the header comment need updating too. Tests should check two cases. After destruction with the panel removed, the definition still exists but "Orphan:commandCreated" has zero handlers and the total handler count is zero. When a copy is destroyed first, the source's handler count stays at one.